Pressing Play in the play-video dialog asks the service for the job's direct link on the GUI thread, so the whole dialog freezes until the server answers or times out. The same happens when offline play ("download and view") starts. The dialog should stay responsive while it waits for the link. It should show that it is busy, ignore a second Play press meanwhile, and discard the answer if the user closes the dialog first.

Today `fetchDirectLink` calls `videoplay::requestDirectLink` synchronously and returns a bool with the location through an out-parameter. Then `on_pushPlayVideo_clicked` and `loadAndPlayVideo` continue in place: they run `getDownloadInfor`, and the Play path reports a failure. In the Play path they also save the player and close. Moving the request onto a `ServiceCallRunner` owned by the dialog turns this into a callback, so `fetchDirectLink` takes a continuation. The share link, password and current-user re-login credentials are copied before the worker runs, so the worker never touches `downloadFile` or the widgets. The runner's busy state drives the wait cursor and disables `pushPlayVideo`, which prevents a double request. If the dialog is hidden mid-request, `hideEvent` drops the running call, so the callback never touches a closed dialog. The same runner pattern is probably also being applied to the logout paths elsewhere.

The tests currently assume everything is done when `click()` returns. After this change that no longer holds. The online play, subtitle search and offline play tests need to wait until the dialog's runner is no longer busy, for up to 20000 ms, before checking the played arguments, the message boxes or the pending state. A shared helper does that wait. The tests should pin down that the player runs with the same arguments as before and that a failed link still produces the failure message. It may also be worth checking that the Play button is re-enabled afterwards.